In a dark, grainy burst (ISO 1600 at night), a frame streaked by camera motion can be chosen over the frame that held still. A horizontal streak of about 17 pixels keeps as much overall detail as the steady frame, and at half size it keeps more, because grain and smeared lights give it crisp edges. The burst ranking should see that such a frame lost detail in one direction and not across it, and should prefer the steady frame. A recorded case like this should be pinned in the burst-choice tests.

Today the burst comparison ranks frames on sharpness, coarse sharpness, regional detail and face sharpness. All of these are isotropic. A motion streak removes detail only across its own direction. Along rails, a horizon or planks it keeps most of the detail, and in grainy night scenes the streaked frame can come out ahead. Focus blur, grain and an exposure step change each direction and the one perpendicular to it alike, so a lopsided loss is the sign of motion.

The plan is a per-frame record of half-size detail in four directions: across columns, rising diagonal, across rows, falling diagonal. BurstComparison then divides each direction by the burst's best in that direction. For each perpendicular pair it takes the weaker share over the stronger and keeps the lesser of the two pairs. That factor, raised to a mild power, multiplies each frame's sharpness. I use a ratio within the burst rather than an absolute anisotropy threshold because scenes are anisotropic on their own. A share of zero needs a floor, and a direction where the burst's best is zero should count as no loss.

This changes the record format, so the format version has to rise and cached records get re-measured. The meter gets its own test: horizontal, vertical and diagonal streaks must lose their own direction clearly more than the one across it, and blur, grain and darkening must not. On this side, a small helper sets the four directional values on a recorded frame. I add the night case as a new row of the burst-choice data: four frames with their recorded features and directional values, where index 0 (the steady frame) must win. Its own directional values are balanced, while the streaked frames lose across the rows or the columns.